In the artian editor, the part rows and roll rows have no fill of their own. Their white, green and grey text (green means another part shares that element) is hard to read, and a row shows up mostly by its outline. The selected row is also hard to pick out. The sign-in button's captions on the amber-to-orange gradient have no defined colour either. Rows and captions should be readable, and the selected row should be easy to spot.

The palette header keeps every colour as an inline constexpr QColor, built with argb(), alpha() or plain QColor. The artian group today has only artianShared (the green for a bonus both parts share), artianPlain and artianGreyed. Nothing there gives a row background, so the editor's part and roll rows probably sit on whatever is behind them. The light lines then blend in, and only the outline marks the row. The account group has the gradient ends accountButtonFrom and accountButtonTo but no caption colour, so the button text probably falls back to a default that doesn't suit amber and orange.

I'll add named constants instead of hard-coding colours in the painting code, which keeps this header the single place to tune them. artianRow is a dark brown with alpha 235: nearly opaque, so the white, green and grey text has contrast while a little of the backdrop still shows. artianRowSelected is an opaque dark teal, and artianRowSelectedLine is a bright blue for the selection outline. accountButtonText is opaque black, which reads best on the bright gradient. The editor widget and the sign-in button still have to be updated to use these, and that code needs a look. A visual check should confirm that the grey for unavailable choices (artianGreyed) still stands out from the dark row fill. It should also confirm the selected row is clearly different from the unselected ones.